Every program entry point (the app, the screenshot tool, the soak run, the fuzz child, the test helper) repeats the same Qt setup: Fusion style, no quit on last window, font faces. Startup should be shared in one place. New global setup, such as accessibility support, then only has to be added once.

In this fuzz child, inChild builds a QApplication and then sets the Fusion style, turns off quit-on-last-window-closed and calls fonts::installFaces(), exactly as main, the shot tool, soak and the test helper do. With accessibility work coming (names for widgets, custom accessible classes that probably need registering at startup), copying a new line into six places invites drift. The fuzz child and the soak tool would then differ from the real program, which defeats their purpose. So I am putting the three calls behind one application::prepare() in platform/application, and each entry point calls it after constructing QApplication.

Here the fonts.h include goes away, since installFaces was its only use in this file as far as I can tell; I still need to check that. In the test helper the include stays, because tests probably use fonts elsewhere. The order matters: prepare must run after QApplication exists and before Ticker::setManualMode and the message-box watch, as it does now. A test should confirm the style is Fusion and that quitOnLastWindowClosed is false after startApplication.